The test repository answers every package record immediately and one at a time, and it keeps only a log of request paths. That is no longer enough for testing a resolver that fetches records ahead and in parallel. Tests need to make chosen records answer late, so that replies arrive out of order. They also need to see how many record requests were in progress at once and how many connections the client opened. That way they can confirm the parallel walk gives the same lines, list and errors as the one-by-one walk, within sensible limits.

Right now the record handler takes `mu_` with a lock_guard and holds it for the whole answer. The pre-routing handler stores only `req.path`. So a test can see which records were asked for, but it cannot delay one, cannot tell whether requests overlapped, and cannot tell whether the client reused connections. The new resolve tests need all three. They give later names shorter pauses so that replies arrive out of order, and they make one record slower than the whole walk. I also want the download tests to run against the same fixture.

In the record handler I take a unique_lock and raise `inFlight_`, keeping `mostInFlight_` as the maximum. If a pause is set for the lowercased name, I wait on `changed_` until the deadline or until `released_` is set. Waiting on the condition variable releases the mutex. A plain sleep while holding the lock would serialise every request and pin the count at one, so a slow record has to leave the server free to answer the others. I lower the count again before answering. Only record requests are counted, not archives. I key pauses with `lower()` like the other maps, so a spelling difference does not skip the pause.

For connections I add `remote_addr:remote_port` to a set in the pre-routing handler, next to the path log. httplib closes a kept-alive connection after a fixed number of requests, which would inflate the count. So I raise `set_keep_alive_max_count` to 1000, so that the count reflects the client's own choices. The header needs `<chrono>`, `<set>` and the new members and accessors, each read under the lock. The tests should pin down that out-of-order arrival changes neither output nor requests, and that a failure ends the walk while a slow sibling is still pending.